The PCX fuzz target only exercises the in-memory decoder. The path the editor actually uses, loading a PCX from a file on disk with its palette seek and block-wise reading, is never fuzzed, so a bug there, or a quiet difference between the two paths, would go unnoticed. The target also skips inputs whose header claims a large picture, which hides part of the header handling. I want the fuzzer to drive both ways of loading the same bytes, check that each keeps the loader's contract, and fail whenever they disagree on the error, the size or any pixel.

Today the harness reads the header's corner fields itself and returns early when the implied picture is over 16M pixels. It then calls DecodePcxImage on the raw bytes and checks the contract. An empty image must have zero width and height and a non-zero error. A non-empty image must have positive sides and no error. It also touches the first and last pixel so the sanitizer confirms the buffer really holds width × height pixels. LoadPcxImage is never called, so the file path's fread of the header, the palette read near the end of the file, and what the file comment describes as 64 KiB block refills probably go untested.

The pre-filter existed only because a huge header cost the fuzzer memory. The loader now refuses pictures above 8192 on a side or 16M pixels itself and reports geImage. That means the harness's own ClaimedPixels check is redundant, and keeping it would hide the loader's header validation from the fuzzer. I drop it and let every input through. I could instead hand the loader a buffer-backed stream and skip the disk, but then the real file code, including OpenRegularFile and the seeks, would still be out of reach. Writing each input to a real file is what actually covers it.

So I factor the contract check into one helper. It takes the error, applies the same empty-or-complete rules, and returns the error code. I call it once after DecodePcxImage. Then I write the input to a scratch file and call LoadPcxImage on it. The two results must match in error code, width and height. When the image is not empty, the pixel buffers must also compare equal byte for byte. Any mismatch aborts, so the fuzzer reports it as a crash.

The scratch file is made once per process with mkstemp under /tmp, closed straight away, and unlinked at exit through a static copy of the path. Each iteration rewrites it with "wb". A zero-length input must still produce an empty file, so I skip fwrite when the size is zero instead of treating a short write as a failure. Every failure to make, open or write the scratch file aborts, because a silent failure there would show up as a false disagreement. TakeGraphicsError is called once before the first decode, and the helper's own take clears the error before the file load, so neither run sees the other's leftover error.

The unit tests pin down the specific limits: 8192 × 2048 and 4096 × 4096 are accepted and then fail as geRead on short data, while 8193 × 1 and 4097 × 4096 are refused with geImage. Running out of memory must come back as geImage rather than an exception. The fuzzer's job is broader. Once it is linked with LoadPcxImage and the file-opening code, it should find any input where the file and memory paths differ or where either one breaks the empty-or-complete rule.